The code's formatting is inconsistent. Pointer declarations sometimes attach the asterisk to the type and sometimes to the name. Long lines wrap at different widths, and `case` labels are aligned differently from file to file. We want a single, uniform style across the sources, so that diffs stay readable and formatting churn stops showing up in real changes.

In this header, the `MappedFile` class declares `open(const char *utf8Path)`, `data()` returning `const std::uint8_t *`, and the `data_` and `map_` members in the name-attached style. Other code in the project already writes `const char* utf8Path`, so it is already mixed. The implementation file has the same split, and the wrapping of long lines also differs. Some calls break near an 80–100 column limit, while elsewhere lines run longer. Some `switch` bodies put `case` at the switch's indent. The cause is probably that no formatter is applied consistently.

I'll settle on type-attached pointers, a longer column limit, indented `case` labels and aligned trailing comments. Then I'll reformat the affected sources in one pass instead of fixing them by hand, so everything matches whatever the formatter produces. In this header, that means moving the asterisks and realigning the comment after `map_` with the one on `copy_`. Behaviour must not change. The existing tests should pass untouched and need only whitespace reflow themselves. No new test applies.